Several test suites begin with the same three steps: enable test-mode paths, delete the user-defaults file, and reload the defaults. Each suite repeats them by hand. I want one shared way to start a test from a clean, fresh-install defaults state. Then the step cannot drift between suites, and new tests can pick it up easily.

Today each suite does the reset itself. This happens in the initTestCase of tst_ManagerBackend, tst_RecordingCallbacks and a few others, in the PlaybackSession constructor, and in a couple of tests that also set WEXO_PRODUCTION_URL first. Each one calls QStandardPaths::setTestModeEnabled(true), removes WUserDefaults::defaultFilePath() and calls WUserDefaults::standard().reload(). The order matters. Test mode has to be on before the path is worked out, or the real user's defaults file gets deleted. A copy that reorders or drops a step would be easy to miss.

I'll put a free function in the existing BackendFixture support unit, inside the WexoCreator namespace, next to makeTestCertificate. A new helper file is possible, but that unit is already the shared test-support home. The two files that don't include BackendFixture.h yet need that include. Each call site keeps its own steps before the reset, such as showing the host or setting the env var. Those steps stay where they are, so behaviour doesn't change. Existing suites passing unchanged is the check. They should probably also stop pulling in QFile and QStandardPaths only for this, which still needs a look.